Several small plane-network helpers sit in public headers even though each has one use or just forwards to another function: the "has results" check for the diagram title, the computation-conditions check and a breakthrough-check wrapper. They widen the interface and pull in extra includes. They should become internal to the code that uses them, with the "未解算:控制网图" title and the computation checks behaving exactly as now.

Today `PlaneNetworkHasResults` is declared publicly but only `UpdateTitle` uses it. It returns true if `sigma0` is finite and positive, or if any point's `pointE` or `pointF` is, scanning `pointCount` clamped to `kMaxPlanePoints`. I'm moving it into the anonymous namespace as `HasResults`. I'm also switching it to a `PlaneModel` built with `PlaneModelFromRecord`, so it reads `model.sigma0` and each point's `ellipse.e` and `ellipse.f` instead of the raw arrays. That lets the range-based loop stand in for the manual clamp. I still need to check that `PlaneModelFromRecord` keeps the same number of points as the old clamp and maps `pointE` and `pointF` onto `ellipse.e` and `ellipse.f`. If it doesn't, a failed network could get the wrong title.

I'm doing the same with `MeetsComputationConditions`: it goes inline in `PrepareComputableNetwork` with its comment, keeping the condition `pointCount > 2 && knownCount > 0 && redundancy >= 0` as it is. `BreakthroughCheck` only forwards to `CheckNearPairs`, so it goes. With it go the `platform_services` include in the drawing header and the workflow include in the drawing source. Before deleting anything I should search for other callers of these three functions. A test should check three things. A network with zero or non-finite `sigma0` and no positive ellipse gets "未解算:控制网图". A positive `sigma0`, or a single positive e or f, gets the usual plane title. Networks with two points, no known point or negative redundancy are still rejected with the same message.